When the benchmark times a single hull step on small inputs, each timing covers too few calls and lasts only a very short time. Brief load elsewhere on the machine can then decide a round. Step timings should each run for a few milliseconds, as whole-hull timings already do, so that rounds are stable.

In time_contenders, the calls lambda sets how many calls go into one timing. Today that is max(1, 200000 / n) for step entries and max(1, 20000 / n) for whole-hull entries. The old comment reasoned from a step of 20001 points taking tens of microseconds. At the small sizes a step is only a few microseconds, for example about 1000 points. There, 200000 / n calls add up to well under a millisecond per timing, so any short spike of other load can flip which contender wins a round.

I want step timings to last a few milliseconds as well, so I am raising the step budget to 1000000 / n. I am leaving the whole-hull budget at 20000 / n, since a whole hull of 20001 points already takes milliseconds. The max(1, …) floor stays, so very large n still gets one call. I am rewriting the comment to give this reason. The total benchmark runtime grows, which is acceptable.